The randomized test that checks replacing a single field against rewriting every field only ever produces short values. Bare rows are processed in 64-byte blocks, so fields that straddle a block boundary never get tested. The test should also generate long bare values that cross block boundaries.

The property test in ReplaceField.EqualsWritingEveryFieldAnew builds each row from 1 to 6 values. Each value is either a RandomValue or the word "plain" with at most one trailing space. Both are short, so a row of unquoted fields rarely gets past 64 bytes. A bare row is scanned in 64-byte blocks, which means a field that starts in one block and ends in the next is almost never checked against the rewrite-everything result. Any bug in carrying state across a block boundary would slip through.

I'll add a third kind of value rather than raise the share of RandomValue, because these fields need to stay bare and long. I'll draw rng() % 4: two of the four outcomes keep RandomValue, so quoted tokens show up as often as before, one keeps the "plain" value, and one gives a run of 'b' of length rng() % 90. That length can be zero, which still covers empty fields, and it can reach 89, more than one block. Together with the other values in the row, that puts field boundaries at many different offsets. Nothing else in the test needs to change. The rest of the loop, including the odd-round handling, stays the same.